The result of checking a candidate factor reaches the next stages only through shared state. A flag on the run state, the found and cofactor degrees on the dense form, and a shift on the factor store are set by the check and read later by the factor report and the stage after it. The report also has to clear the shift by hand. This makes it hard to follow which stage produced which values, and stale values can leak into later stages. The outcome and the split should travel explicitly from the check to whatever consumes them.

Today the verification path works only by side effects. VerifyUpperCoefficients sets RunFlags::MethodResult to Rejected and then calls AcceptFactor. On a division, CheckSplitOfKeep writes DenseForm::FoundDeg and CofactorDeg, and CheckDegreeSplit sets MethodResult to Split or Kept and leaves FactorStore::SplitShift behind. FactorReport then reads those three fields and sets SplitShift back to 0. AfterFactor checks MethodResult == Split to decide whether to reorder variables. There is also a None state that only means "nothing checked yet". Nothing ties these fields to the check that produced them, so a value that is not reset, or is read at the wrong time, quietly carries over into the next pass.

I want each check to return what it found. An outcome enum loses None, and a small result struct carries the outcome plus a split holding the found degree, the cofactor degree and the shift. CheckDegreeSplit becomes DegreeSplitShift, which returns an optional shift, with none meaning Kept. A thin SplitIfInEveryLetter helper turns that into a result. CheckSplitOfKeep, SplitKeepByProduct and CombineWithStored return results instead of writing flags. VerifyUpperCoefficients takes the trial degree as an argument. FactorReport takes the split, and PrintFactor uses split.Found and split.Shift. AfterFactor takes a bool saying whether a factor was split off. The step FactorReport returns carries the split along.

The result struct defaults to Rejected, so an early return of {} keeps today's rejection behaviour. Callers of the removed fields, including the factor-combination client and the dispatcher that threads steps, probably need updating too. I still need to check them. Tests should confirm that a split prints the right factor with its shift and that LowExp shrinks by exactly that shift. They should also check that a kept candidate does not trigger the reorder in AfterFactor.